Nothing covers what the main window does when loading or saving the item list fails. Two cases matter. One is a list file that vanishes between the file dialog and the read. The other is a save into a folder that does not exist. In both, the user should get one clear error box naming the file and the system reason. The item list already in the window should stay as it was. The wait cursor should not stay on screen, and the window should still respond afterwards. This needs a regression test so a failed open or save can never silently wipe or corrupt the user's list.

The fault-test fixture builds its services from fakes. It keeps a raw pointer to the open-list chooser so tests can set the path that chooser returns. The save-list chooser is created inline and handed straight to services.save_list, so a test has no way to steer where a save goes. To drive a failed save I need the same handle for that chooser. I'll store it in a save_list_ member next to open_list_ and move the unique_ptr in afterwards, as the open chooser already does.

For the open failure, the realistic case is a file the dialog returns that has disappeared by the time it is read. I create brief.til and point open_list_->answer at it. Then I delete it before clicking, so the read fails with "No such file or directory." For the save failure I point save_list_->answer at a path under a "no folder" directory that does not exist. The expected message names "no folder/list.til", so the save path probably appends the .til extension. I'll pin that exact text, since it is what the user sees. I'm assuming BitBtn5 is the open button and BitBtn4 the save button. The order of the two error texts depends on that, so I should confirm the mapping against the form.

The test should check four things. Exactly two errors appear, with the "Cannot open file" and "Cannot create file" texts quoting the full paths. The item lines seeded with SetItemLines stay exactly "a.html=First" and "b.html=Second" after both failures. QGuiApplication::overrideCursor() is null, so no busy cursor is left behind on the error path. Then I clear the errors and call ExpectUsable, which should raise no new errors, showing the window still works after the faults.

Apart from that, I'm only reformatting the Click helper onto several lines for readability. Nothing else in the fixture needs to change.